An import that rewrites the table's e-mail fields keeps no durable account of what it writes. If it stops or fails partway, nobody can tell which records changed or what they held before. Every write should be recorded on disk before it reaches the table.

Today AplicaPlano walks the plan block by block. Its before-write hook records, for each record, whether the new bytes equal what it had, or keeps the old bytes in the Aplicacao's store. Nothing leaves memory, so a crash loses the account. I am adding a ledger, Diario, passed by reference into AplicaPlano and forward-declared in the header. For each write, the hook notes an entry built from the write and the digits of the document of the matching plan row. After the whole block has been noted, it calls Firma so the entries are flushed to disk before the block's first write.

Flushing once per write would cost too much. So the lower-level ApplyBlock has to hand the hook every write of the block in one call, before the loop that writes the runs, instead of one call per run. For the document, a record being given back (Tipo::Devolve), or one with no pending entry, falls back to a_.Linha(n), which is probably the row whose e-mail it held. TransfereClientes replaces its simular flag with a nullable Diario pointer.

A test should check two things. First, every write in a block is noted and flushed before the first write reaches the table. Second, a Devolve record gets the document of its previous row.